Opening a list file for editing is heavier than it needs to be. The file is built into a full DOM just to decide whether it is well-formed and has the right root. It is then read a second time with a stream reader that keeps every child element of the root, only to compare that copy with what the line scanner found. On large device and instance lists this costs time and memory on every export. I want one cheap read that keeps nothing of the file and refuses exactly what is refused today, including a file with two document types.

Today `ListFileEdit::open` parses the bytes with `QDomDocument` through `parseXml`, takes the verdict and the root's tag from it, and throws the DOM away. It then runs `readXml`, which uses `readChildren` to push every depth-one element, with its tag and a copy of its `QXmlStreamAttributes`, into a vector. Only after that does it call `scan`, and `sameChildren` compares the two lists. `result` does the same stream read of the edited bytes and compares with `scanList`'s children. So `open` reads the file twice, and both paths hold a second copy of every element for a moment.

The DOM is there for one reason, stated in the comment: Qt's DOM refuses a few things the stream reader lets through, such as two document types. If the stream reader raises an error itself on a second `DTD` token, with a message in the DOM's manner, it can give the verdict and the root on its own. Whether the DOM refuses anything else that this check would miss still needs a look. The refused-case tests should cover whatever turns up.

To keep nothing, I compare as I read. I run the scanner first so that `m_elements` exists. The reader then takes those scanned elements and checks each depth-one start element against the next scanned one as it passes: same qualified name, same number of attributes, and each scanned attribute present with the same value. It keeps a running flag and a counter. The counter goes on past the end of the scanned list, so that at the end "matched" also means the counts are equal. The reader produces the root tag and that one flag. This per-element test replaces the `sameChildren` template. `ScannedList::children` and `m_elements` both need to be vectors of `ListFileEdit::Element` for one helper to serve both; that needs checking.

Order of refusals matters. Before, a malformed file or a wrong root was reported ahead of any scanner complaint. Now `scan` runs first because its output feeds the comparison. So I keep its result and report it only after the well-formedness and root checks. A failed scan may leave `m_elements` partial, and the comparison then says nothing useful, but that does not matter because the scan failure is refused before the match is consulted. The wrong-root message now comes from the stream reader's root. The old "could not be read element by element" refusal disappears, since a reader failure is now simply "not well-formed". In `result` I do the same: run `scanList` first and keep whether it followed, then check well-formedness and root, then refuse if the scan did not follow or the reader did not match. The check that untouched elements survive in order stays as it is.

The `QDomDocument` include goes. Whether `parseXml` is still used elsewhere, or becomes dead, needs a look. Decoding stays as `readXml` does it now, with windows-1252 for undeclared 8-bit files, so the reader sees the same text as `Document::parseContent`.

Tests should pin down the following. A file with two DOCTYPE declarations is refused as not well-formed. A wrong root is named in the refusal. A file where the reader finds one child more or fewer than the scanner, or an attribute value that differs, is refused with the matching message. A malformed file that would also upset the scanner reports the XML error and not the scanner's. An edited result that breaks the structure is refused. The rename tests for the device type and instance lists should keep passing.